Loading a save file accepts reinforcement plans whose helping clan or target castle is out of range. Those values later index clan and castle tables during a computer clan's turn. Such a save should be refused with a clear message, as bad general counts and generals already are.

ArmyTables_Check walks each reinforcement plan. It rejects a bad general count and any of the first count generals that is neither -1 nor valid under Busho_IsValid, writing a Japanese message into problem and returning 0. It never looks at helpingClan or targetCastle. A save with, say, helpingClan 150 or targetCastle 650 therefore loads, and whatever reads those fields later probably indexes past the clan or castle arrays. I check both fields next to the count check, using the same sentinel style as the general check. CLAN_NONE is allowed, otherwise the value must be below CLAN_COUNT. -1 is allowed for the castle, otherwise Siro_IsValid must pass. Reusing those helpers keeps the bounds in one place instead of hardcoding numbers.

The fuzzing fixture must now produce only legal values: even bytes become a clan, odd bytes become 255, and castles fall in -1..599. Otherwise random round-trips would be refused. The refusal test should cover a bad target, a bad helper and a bad general. Between cases it should restore the plan with EngunPlan_Reset rather than only zeroing the count, so that the valid round-trip still applies.